The mail-check interface and the code around it still use inherited type names with prefixes that no longer mean anything: a "T" prefix on the message record, mail account and mailbox types, "My" on the settings type, plus opaque names for the main window and the error window. Some of these types are declared at global scope while everything else lives in namespace vm. I want plain, descriptive names throughout, with all types in the project namespace, so readers can tell what each type is. The check behaviour must not change.

The check header declares IsOldMessage, DecideFetch, MailboxUnchanged, RunCheck, CheckAccount and CheckOptions::FromSettings in terms of TIdMessageEx, TMailAccount, TMailBox and MySettings. TIdMessageEx and TMailAccount are forward-declared at global scope, outside namespace vm. MySettings is declared inside it. TMailBox has no forward declaration here, so it probably arrives through one of the included session headers. Nothing in this file computes anything. It only carries names, so the work is to rename them consistently to MessageRecord, MailAccount, Mailbox and Settings.

The forward declarations for the message record and the account move into namespace vm. They have to match the namespace where the renamed classes are defined, otherwise the header would declare different, incomplete types. I am assuming the definitions now sit in vm, and that should be checked in the mime and model headers. Renaming the types creates clashes with existing free functions and accessors. Settings() as the global accessor would hide the Settings class, and AccountsDirectory() would hide its class too. So those accessors become AppSettings() and Accounts(). A member called Mailbox() on the account would shadow the Mailbox type inside the class, so the tests move to Box(). The RunCheck comment here still says account.Mailbox(), and that probably needs a look so it matches the accessor.

Everything else follows the same pattern. The implementation file changes its signatures, the MessageJob members and the MessageLoop constructor. The include paths become config/Settings.h, mime/MessageRecord.h, model/MailAccount.h and model/Mailbox.h. The main window, error window, notification window, POP3 client and application class get their new header names, and the adapter that wraps the main window changes with them. Any remaining user of the old names, including the .ui or moc inputs, needs a project-wide search.

No logic changes: IsOldMessage still compares Date against the threshold, and DecideFetch and MailboxUnchanged keep their bodies. The test is a clean build and the existing check tests passing unchanged. Those tests cover whole-message fetches after LIST, interrupting a multi-account check, and reporting a failed account while the next one is still checked. If they pass with only the renamed identifiers, the rename is behaviour-neutral.